The engine's control flow is buried under try/catch blocks. Most of them either swallow an error silently or log it under a procedure name and return a fallback. The same pattern is written out by hand dozens of times, with small differences. That makes it hard to see which failures are logged and which are deliberately ignored, and what value each function falls back to. I want every guarded step to state its policy in one place: ignore, log, or log and return a default. Behaviour must stay exactly the same, including which errors are logged, under which name, and every early exit.

Right now each guarded region in this engine file is a hand-written try with a catch on std::exception. They come in four shapes. One swallows the error, as in BeginWaitCore when it resets VarTIMEOUT and in EndOfList when it reads RUNTOTAL and SCORE. One logs the error and carries on, as in LoopPreScan, HideActionsToDivider and Stop_Sound. One logs it and returns a fixed default: false from Interrupting_Loop and Interrupting_Pause, 0 from FindPreviousDividerPos, true from ConditionSaysDisplay and ConditionSaysDisplayObj. The last swallows it and yields a value. The neighbouring files are being moved to the guard helpers in diag/Guarded.h, so I want this file to use the same four words: IgnoringErrors, IgnoringErrorsOr, LoggedStep and LoggedOr. Each call then states its policy, and where it logs, its procedure name, in one line.

I prefer this over a single macro or one catch-all wrapper because the policies really differ, and the fallback values matter to callers. ConditionSaysDisplay falls back to true so an object whose condition cannot be evaluated still shows. The interrupt checks fall back to false so a broken check never claims the keystroke. LoggedOr keeps that default next to the name it logs under. I also need to check that the helpers catch at least what the old blocks caught. The old blocks caught std::exception, and SxError is probably derived from it, but I should confirm that against the header.

The real hazard is control flow. Inside a lambda, return only leaves the lambda. Most of the guarded bodies here end where the function ends, so an early return inside them still ends the function: LoopPreScan's empty-segment case, Stop_Sound when there is no current sound, Stop_Midi for a persistent midi, and the exhaustion block at the end of List_Handler. List_Handler's per-object block is different. On a pause it calls StartPause and returns, and when JumpTargetID is set it calls Get_Next_Entity and returns. In both cases the intent is that this run of the handler stops, because something else now owns the position. Wrapped in a lambda, those returns would fall through into the loop-jump check and the CurrentPos increment. So I record a local handedOn flag just before each of those returns and test it right after the guarded call. The ordinary break paths and the error path leave handedOn false, so they continue as before: an error is logged under kProc and the position still advances.

In HideActionsToDivider the inner guard sits inside a for loop. The continue that skips masked positions runs before the lambda, so it is unaffected. The inner and outer guards keep logging under the same name.

EndOfList's scan for buttons and hypertext is cleaner as one boolean expression under IgnoringErrorsOr(false, …) with a break when it is true. Before the scan, wait is known to be false, so assigning to it each time round is safe. Before, a throw from Visible() or HyperTextCount left wait false and the scan moved on to the next object, and that still holds. I'll add a short comment saying that an object which cannot report whether it is shown does not hold the lesson.

Tests should pin down the observable behaviour. A pause object must leave CurrentPos where StartPause put it, and a pending jump must not be followed by the increment. An exception thrown while handling one object must be logged under List_Handler's name, and the run must go on to the next position. EndOfList must not wait when the only candidate throws. ConditionSaysDisplay must return true, and the interrupt functions false, when their bodies throw, and each must log under its own name.